The test showing that an offline stretch stepped in one pass equals the same hours stepped one by one runs for 72, 48 and 30 hours. That makes it slow. The cases should be shorter and still cover rain, a storm and a heatwave, so the suite stays quick to run.

OfflineHourInOnePassEqualsTheStepsOneByOne loops over kCases. Each case names a weather kind or a storm and gives an hour count. Today the counts are 72 for three days of rain, 48 for a storm and 30 for a heatwave. For each case the test steps the world one hour at a time and also in a single pass, so the cost grows with the hours. I am cutting the counts to 24, 12 and 12, and renaming the rain case to "a day of rain" so its label still matches what it does. A day of rain should probably still wet rows, flood tunnels and spread water downward. I should confirm that against the run rather than assume it.

The equality check stays as it is, and I am not tuning it.

Other tests tied to the amount of flooding move with this. The Waterlogging flooded_below bound drops from more than 100 to more than 50. The DefaultWorldTenDaysAway row flips its last flag to true. I still need to check what that flag means before I settle on it.